The test sources do not follow one whitespace style. Trailing comments sit two spaces after the code, including the `// namespace` closers. Initializer tables, such as the expected control rectangles in the bass editor test and the movie-bitmap case table, are aligned by hand. The wanted house style uses a single space before a trailing comment and lets the formatter lay out tables. The bass editor tests, and the button, movie and VU meter tests alongside them, should be brought into that style. Running the formatter should then leave them untouched, and later diffs should carry no whitespace noise. No test may change in meaning.

Today the bass editor test file puts two spaces between code and a trailing `//` comment. Examples are the truncation note on `mixText(0.29f)`, the remark that `effEditGetRect` has no place to put its answer, the comments in the parameter-change test, and the closing `}  // namespace`. The `places` array of seven `CRect`s is padded by hand into columns. The button, movie and VU meter test files follow the same two-space convention, and the movie file has a hand-packed `cases` table. None of this is wrong as C++. It simply disagrees with the one-space layout the project now wants. Any file touched under the new settings would pick up unrelated whitespace churn.

The fix is to reflow these files into the wanted layout and nothing more. I could instead keep two spaces and make the style match the files. But the single-space form is the one asked for, and settling it now across every test file at once keeps later reviews clean. Doing it file by file as each is edited would spread the noise over many unrelated changes.

A few spots need care because the formatter aligns rather than just trims. Where consecutive lines both end in trailing comments, the comments line up in one column. In `ParameterChangesReachTheControlsOnTheNextIdle`, the `effect.setParameter(4, 0.3f);` line is padded out so its comment sits above the one on the `getSlider(kMix)` check. In the VU meter test, the `getValue()` and `isDirty()` checks share an aligned column with one space on the longer line. The `places` table keeps three rectangles per row, but its column padding is recomputed. The movie `cases` table is repacked to four entries per line, with padding only where a wider entry needs it. I need to read each of these back to make sure no value moved, was dropped or duplicated. The seven rectangles must stay in order, since the test indexes them against `frame->getView(i)`. The eleven cases must also stay in order.

The comment text itself must not change. Several comments carry the reasoning for an expectation: 0.28999999 times 100 truncating to 28, the far edges of the kick box counting as inside, and NaN counting as resting or as the first row. Only the spacing in front of them moves.

Beyond the bass editor file, the same treatment goes to the button tests (`kKickBox`, the kick and on/off mouse tests), the movie button and auto-animation tests, and the VU meter tests. Probably a few other test files need the same pass too. I should check the rest of the tree for the two-space pattern rather than assume these are all. Anything outside the tests that would also change under the new style still needs a look. It is better handled deliberately than swept in by accident.

No new test is called for, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is stable and not just close. A careful comparison that ignores whitespace should show the files are token-for-token identical to before.